The traffic interpreter keeps several private copies of the same small pieces. The list of text-frame heads ("QQQ#", "QQS#", "TAVRIK#"), the text-head matching, the CRC check and the byte-to-text view are each written again in the frame search, the meanings and the text command reader. These copies can drift apart, so a change to the command set, or to how a check is reported, has to be made in several places. Give them one shared definition. The way frames are read and described should stay as it is.

Today the frame search and the meanings code each keep their own constexpr kTextHeads array. The text command reader loops over "QQS#" and "QQQ#" itself to find the prefix, and it leaves out "TAVRIK#" because it tests that head separately. The search also carries a private crcHolds and asText, and a hand-written preamble count loop. The meanings code has found and foundText, which differ only in the protocol they set. Every copy is small, but the head list in particular is a single fact about the converter stated in two arrays and one loop. It belongs in the detail header that these files already share.

So I declare kTextHeads there as an inline constexpr array of string_views, with TextHead returning the head a text starts with, or an empty view. The search then pulls TextHead and HasModbusCrc from detail and asText from tools. HoldsBlockMarker and IsTextByte go into the header as recognisers next to the existing ones. AppendCheck gives "CRC 12 34 ok" and "check byte 7F wrong, expected 3A" one wording and returns the FrameCheck. FrameProtocol names the protocol a frame is read by, which also picks the search for its reply. SentMeaning loses its declaration, since SentReading already carries the meaning and it probably has no other callers left; I still need to confirm that.

One edge case: the text command reader checks "TAVRIK#" before it calls TextHead, so the empty result still means a cut text command. TextHead must not match a partial head. Tests should pin that TextHead returns each of the three heads exactly and returns empty for "QQ#" or a truncated "QQS". The meaning texts for good and wrong CRCs and check bytes should stay as they are.